The rule tests check how panel widgets look by reading the style sheet a widget currently shows, through a static helper on the base frame class, and by searching that text for the literal "lime" (once as "background-color: lime"). Each test therefore repeats the colour that means "lit", which ties it to one spelling of one colour and to where the helper lives. I want the tests to read a widget's shown look from the one place that owns the looks, and to name the lit look rather than spell out a colour. Then a change to that look cannot quietly break tests or leave them stale.

Today the test file calls BaseFrame::shownStyleSheet(w) wherever it needs the style sheet a widget is showing. That happens in the lime() helper, in alarmLabels (comparing the fire label across two blink events), in openHeldToOpen (lit while pressed, plain again on release), in settingsMenu (btnDeadman lit or not after an info record), in stockTwin (copying the shown sheet onto a plain stock twin) and in the failure message of looksAsStockWidgets. Whether a widget is lit is judged by searching for the text "lime". lime() looks for the longer "background-color: lime", while the other checks look for just "lime".

The problem is that the meaning "lit" lives in string literals spread across the tests instead of with the code that decides the look. A change to the colour or the exact spelling of the sheet would make these checks fail, or worse, keep passing against stale text. The lime() helper and the inline checks also already disagree on what they search for. Asking BaseFrame for the shown sheet keeps the tests tied to the frame class, when the looks are probably being pulled into a looks module of their own.

So I switch every call to Looks::shown(w) and every "lime" search to contains(Looks::Lit), and add the looks.h include. Using the named constant means the tests match whatever fragment the product itself applies for the lit state. I could have kept the BaseFrame helper and only swapped in the constant, but then the accessor and the constant would sit in different places. Tests should ask the same owner both questions. I still need to confirm that Looks::shown returns something with contains() and a QString comparison, as the tests use it. I also need to check that Looks::Lit is a fragment that only appears when the widget is lit, so that the negative check on btnDeadman still means "not lit".

The edge cases are in the comparisons that do not mention lime at all. alarmLabels counts any difference in the shown sheet between two blinks as blinking. openHeldToOpen expects the sheet after release to equal the one before the press exactly. Both depend on Looks::shown being deterministic for the same state, and on it not adding anything that changes from call to call. stockTwin feeds the result straight into setStyleSheet, so it must stay a valid style sheet and not some summary string. Otherwise looksAsStockWidgets would compare pixels against a twin styled differently from the original.

Other places have to change too. Looks must provide shown and Lit, and the product code that now builds lime sheets inline should probably use the same constant, so that test and product cannot drift. Whether BaseFrame::shownStyleSheet is still needed elsewhere needs a look. If it becomes a thin forward or goes away, its other callers must follow. The build files must pick up the new module for the test target.

The tests keep their intent, so no new assertions are strictly needed. What they must still pin down is this: btnOpen shows the lit look only while held, and returns to exactly its plain sheet on release. btnDeadman is lit exactly when the info record sets the bit. The fire label's sheet changes between blinks only when that row expects blinking. Every widget still renders identically to a stock widget given its shown sheet.